Pressing Escape in a grid's item-code editor leaves the editor open with the typed text still in it, so it behaves like a pause rather than a cancel. Escape should close the editor, leave the cell as it was, and return focus to the grid. The purchase order test should pin this down.

Today GridEditing's event filter only intercepts Enter. Escape is left to the editor and the window, so the item-code editor stays open with "AB" still in it. The purchase order test relies on that: it types "C" after Escape and expects "ABC" in the cell. I am reworking the filter so that Escape calls cancel(). cancel() now quietly empties the editor under a signal blocker before closing it, so nothing typed is checked or written. A date box left empty would otherwise ask for a date when it hands focus back. The filter then puts focus back on the grid. I am not making Escape commit: a cancel key that writes is exactly the confusion I am fixing.

The test has to change with the behaviour. After Escape, cell (1,0) must still be empty. Return on the grid has to reopen the editor, and typing "ABC" then Enter has to write "ABC". I am renaming the slot and updating its comment to describe the new behaviour. The FOC receipt test gets the same treatment.